The reception's field in the main window's status bar is built and filled by hand inside Form1::SetReceptionStatus. It sets the label's object name, plain-text format, size policy and font, shortens the line's names to fit, and sets the full line as the tooltip. That knowledge belongs to the field itself, not to the window. The field should be a widget in its own right that knows how it looks and how it shows a line, so the window only asks it to show text. What the user sees must stay exactly as it is now.

Today SetReceptionStatus creates a plain QLabel named "ReceptionStatus" on the first reception. It gives the label plain-text format, an Ignored horizontal size policy and the client's font, and adds it as a permanent status bar widget with stretch 1. On every call it runs ShortenedLine with the label's font metrics and kClientWidth - 16 as the room, sets the result as the text, and sets the unshortened text as the tooltip. That is field behaviour spread through window code. The declaration in the header is a bare QLabel, which says nothing about what the field is for.

I'll make a small QLabel subclass, ReceptionField, that lives next to ShortenedLine. The shortening header and source move to a reception_field file, and ShortenedLine stays public there. The constructor takes the parent and the font and does the one-time setup. Show(text, names, room) does the shortening and sets the tooltip. I keep the room as a parameter rather than computing it inside, because the window owns kClientWidth and the status bar layout. I also keep the font as a constructor argument so the field doesn't reach into client_. The window still handles status bar placement, turning off the size grip, and the fixed-size recalculation, because those concern the window's geometry, not the field. Form1's header needs a forward declaration and the member's new type. Any other includes of the old shortened_line header still need a look, since the file moves.

While touching the constructor, I'll fold the fallback receive dialog into a single conditional expression. It behaves the same: the given dialog is used if set, otherwise AskReceiveChoice.

Tests should confirm that the field is still found by the object name "ReceptionStatus" and stays plain text. They should check that a long line shows shortened names within the room while the tooltip carries the whole line, and that a second reception reuses the same widget rather than adding another.